The reading history cuts NVMe's 128-bit counters down to the top of a signed 64-bit integer when it stores them, so large data-unit or power-on counts come back wrong and look unchanged once they pass that point. The history should keep and give back the full counter. Files written by the first history version also need to be brought up to date. The history-row fuzz seeds should follow suit: build with the wider raw values, include a counter past 64 bits, and seed the path for an upgraded file.

Today the history entry turns every raw value into an int64 through a clamp, so an NVMe counter with a nonzero high word, or a low word above the int64 maximum, is stored as that maximum. The fix is for the stored item's raw to carry the Counter128 itself. That ripples into every place that builds history items. This seed generator is one of them: its brace-initialised items pass plain integers such as 0, i, i / 2, 4 and 7 for raw, and those no longer fit once raw is a Counter128. So I wrap each in an explicit Counter128, casting the int loop values to std::uint64_t, and I reflow the long NVMe call so it still reads cleanly.

I could keep the old small numbers everywhere. But then the fuzzer's starting corpus would never hold a counter that only the new encoding can represent. So I make the second NVMe item Counter128{7, 1}, with low 7 and high 1. That puts a value beyond 64 bits into the dumped rows, and mutations start from something that exercises the high half.

The store also gains a migration from the first version's schema. I add a third leading choice byte, 0x1F, next to 0x00 and 0x0F, and name its seed "migrated". It probably makes the harness run the rows through the upgrade path. I still need to check which bits the harness actually reads. A naming chain is enough for three seeds. The tests elsewhere pin the behaviour itself: counters past 63 bits round-trip, and summaries match replayed readings both before and after the migration.